On a record page, clicking a column title to sort drops whatever the user was typing into the current record. The query closes and reopens, and the unsaved edit is silently thrown away. Users expect the typed value to survive a title-sort click. It should be saved first and show up among the re-sorted, tag-filtered rows.

Today RecordPage::titleSort reads the cursor's field name and then calls m_ds->close(). The comment on that call says a pending edit is dropped, not posted. The existing test pins that behaviour: it edits Supplier to "Not posted", clicks the Bus title, and asserts no row carries that value. That is the data loss described above. My plan is to post before closing when the dataset is in Edit state, or in Insert state with isModified(). A freshly appended, untouched insert row should not be posted as an empty record. Cancelling and re-applying the edit after reopen would be fragile, because the row may not exist in the new filtered query. Posting first is simpler.

The test needs reworking. The edited record must be tagged "y" so it survives the WHERE Tag filter, and the cursor has to land on a known tagged row. The test should start from first(), since the first row in date order is also the first in key order. The test then checks that the typed Supplier value appears somewhere after the sort. It keeps the existing sort-order and hidden-flash-label checks.